Drawing the window's text is slow on a desktop without the faces the form asks for. Fontconfig goes through its slow substitution on every font look-up, and a new font is built for every control and every redraw. Fitting a long caption also tries each narrowing step in turn. The window should draw as quickly as before and look the same, and no caption should ever show a missing character as an empty box.

Right now toQFont builds a fresh QFont on every call. It sets the whole familiesFor() list as its families, so whenever the first face is absent fontconfig runs substitution again. I'll add installedFamily, which picks the first candidate that QFontDatabase::hasFamily confirms and remembers it per family. If none is installed it takes the last candidate, so fontconfig still has a name to resolve. toQFont then keeps one QFont per key of family, pixel size, bold, italic and a new merging flag, and hands back copies of it. The merging flag defaults to true, so existing callers keep their behaviour. Captions can pass false to skip Qt's per-character fallback, and that is only sound if their own font has every glyph. A test needs to pin that down: for every label and button caption, across every proverb, the panel toggles, answers, a win and the misses, check that no character except spaces is missing from the widget's font. A companion file probably shares palettes the same way.

fitted() now walks stretches from 98 down to 66 in steps of 2, calling readsWhole each time. A narrower stretch never reads worse, so I can test 66 first and return `font` if even that fails, then binary-search for the widest stretch that fits. That gives the same answer as the linear walk with fewer layouts, and the header comment should say so.